When a game is loaded with an input file that is not a replay at all, and the named save state then also fails to load, the player sees the same replay-loading error box twice. A bad replay should be reported only once, while the load is still cancelled as before.

In RealLoadGame, when inputDataRequested is set and IsNoReplayFile says the input file is not a replay, the code shows ErrorBox(MsgErrorLoadingReplay) but leaves good true. That is deliberate: the state should still load, and the replay just ends. If LoadSaveFile then fails, the !good branch shows a second box. Because inputDataRequested is true, that second box is MsgErrorLoadingReplay again, so the same message appears twice.

I can't set good to false in the non-replay branch, because that would stop the state from loading when it is fine. Dropping the early box would lose the report when the state loads. So I'll add a local flag, saidSo, that is set when the early box is shown. The failure path skips its box when the flag is set, but still calls CancelLoad and returns. A failed replay.Read leaves saidSo false and still gets exactly one box. A test should count error boxes in three cases: a non-replay file with a bad save, a non-replay file with a good save, and an unreadable replay.